In the commissions report, the total does not always match the rows above it. Each row shows its commission value rounded to the cent, but the total comes out as if the unrounded values had been added and rounded only at the end. With four lines of 1000 at 2.125 %, 2.5 %, 0.333333 % and 1.0005 %, the rows show 21.25, 25.00, 3.33 and 10.00, which add up to 59.58, yet the total says 59.59. The total should be the sum of the values shown so the report adds up on paper.

The existing test already checks that the rate shown for each line in the listing and the spreadsheet is the one its value is computed at, so that amount times percentage gives the value shown. It does not check `c.total`. The total is probably built by adding each row's unrounded product and rounding once at the end. That is why the leftover fractions of a cent can push it one cent away from the sum of the rows. Here 3.33333… and the 1.0005 % line each lose part of a cent when shown, and together they are enough to push the rounded sum up a cent.

The fix is to round each row's value to the cent when it is computed and to add up those rounded values for the total. Rounding the total differently would not help, because the mismatch comes from the rows, not from the total's rounding. Keeping the unrounded values and only reformatting the total would also not help. The 1.0005 % case matters: 1000 at that rate is exactly half a cent over 10.00, and the test expects 10.00. So the per-row rounding the total uses must be the same rounding the row display already applies. Otherwise a row could show 10.00 while the total counts 10.01. I need to check which rounding `texto(2)` uses and make the per-row value use that same one.

For the test, I extend the existing case with a fourth line at 1.0005 %. I expect four rows, the shown rate "1.0005" and value "10.00", and `c.total.texto(2)` equal to "59.58". That pins the total to the sum of the shown values, and the listing and spreadsheet checks keep covering each row.